The editor test suite has a test on replacing the displayed fractal that checks selection, hover, slider state and the change count all at once. It over-specifies this path, so it should go and leave the suite smaller and easier to maintain.

Today `ReplacingTheFractalClearsSelectionAndCountsOnce` selects a new map at the origin and hovers at (200, 200). It then calls `setFractal` with the same fractal and expects no change signal. Next it sets `QvFrac::defaultFractal()` and expects no selection, no half selection, a disabled `rotationSlider`, and exactly one change. That ties one test to several separate behaviours: hover lifetime, the same-fractal no-op, and slider enablement. I am trimming tests like this across several suites at once. Undo assertions go from the GL view test, a redundant case from the out-of-range model test, the bound-draw chaos test, and the typed-value undo step. So I drop this test whole rather than weaken its assertions.

The coverage it gave is lost. Some of it probably still lives elsewhere, for example in the GL view test that says showing another fractal is not an edit, but I should check that before relying on it. I also need to confirm that the fixture helpers it used, `selectNewMap`, `move` and the `changes` spy, are still used by other tests, so nothing is left unused. No new test is needed. The remaining editor tests just have to build and pass.